Bulk evaluation is slow for expressions with conditionals and comparisons. Native code computes both branches of `c ? a : b` on every lane. A vectorised function in one branch therefore sees the lanes that belong to the other branch. For example, log sees the negative half of x in `x > 0 ? logn(x) : 0`. Lanes outside a kernel's domain are passed one by one to the scalar routine, even though their results are thrown away. Each comparison is also a routine call. I want these expressions to run at vector speed, with results bit-identical to scalar evaluation.

At present `EmitSteps` sends every `Compute::ROUTINE` step that is not a square either to `call_lanes`, for unary ops that have a lane kernel, or to `call`. The comparisons are binary, so `lane_kernel` is never asked for them. Each `<`, `<=`, `>`, `>=`, `==` and `!=` therefore costs a routine call. Conditionals work on whole vectors. `BRANCH` sets the condition aside in `aside(index, 0)`, `JUMP` sets aside the first branch's value, and `JOIN` chooses per lane. Both branches run over all lanes. A lane kernel that meets an out-of-domain lane hands it to the scalar fallback, which is slow, even when `choose` later discards that lane.

For comparisons on AVX2 I want a `compare` on the emitter. It emits one `vcmpps` with an ordered-quiet predicate (LT_OQ, LE_OQ, GT_OQ, GE_OQ, EQ_OQ) or NEQ_UQ for `!=`. It then ANDs the all-ones mask with a broadcast 1.0, which gives exactly 1 or +0, as the routines do. With these predicates NaN compares false, except for `!=`, where it compares true. The right operand has to be resolved exactly as `compute` resolves it: a held register, a slot, a leaf read into scratch, or a column read in place. So I am moving that logic into a shared `right_operand` helper rather than copying it. One ordering detail matters. A column operand leaves its address in rax, and the broadcast of `kOne` probably uses rax too. The broadcast must therefore come after the compare. Indexing a predicate table by `step.op - OP_LT` assumes the ops are contiguous and in that order, and I still need to check this against the op enum. The compare also needs a third vector register, so I am naming register 14 `kSpareScratch`. The existing comment says 14 holds row-invariant values when nothing is called. Before relying on it in `compare`, where nothing is called, I need to confirm that 14 is not holding anything at that point.

For branches, I could split into masked or scalar paths per lane, but that is far more machinery. A simpler fix is to give discarded lanes a harmless input. 1.0 lies inside every kernel's domain, and the value of a discarded lane is never read. So I track open conditionals in `EmitSteps` as a stack of `Discarded{index, where_zero}`. `BRANCH` pushes an entry with `where_zero` true, `JUMP` flips it to false, and `JOIN` pops it. Only the innermost entry matters. Any lane an outer conditional discards either reaches the inner call as junk that is still discarded, or is itself covered, so nested ternaries still give each row its own value.

Inside `call_lanes`, once the values are stored, I compare zero with the saved condition using predicate 0, which is false for NaN. I blend 1.0 into the lanes where the condition is zero in the first branch, or where it is not zero in the second. A NaN condition then counts as nonzero. This should match what `choose` does, and I will check that. The substitution is done only under `avx_`, since the kernels exist only as AVX2 code. The SSE path keeps its current behaviour.

Since `call_lanes` passes one vector of eight lanes, it helps if `lanes_of` gives n == 8 a chunk whose count the compiler knows and can unroll. That is the `EightLanes` path in the lane-math code.

The test should compare the bits from bulk native evaluation with the scalar evaluator (native code disabled) over many values of x. The values should include NaN, exactly 1, -0 and moderate random numbers. The expressions should cover a log guarded by `x > 0`, nested ternaries, a bare `x ?` condition, two conditionals in one expression, and a sum that encodes every comparison's result. Together these pin down the 1/+0 results and the NaN behaviour.